The ledger and the backtest decide what a purchase won by running the check window's row judge and then reading back its display text. Any change to how the window words a result, such as the two spellings of "straight" that are already handled, can quietly break payouts. I want one place that classifies a win from a drawn number, a bought number, the game and the bet. The window, the ledger and the backtest should all use it, so wording stays a display concern only and the rules for a win live in one place.

Today the ledger's Judge takes the purchase's number and splits it into one-character boxes. It calls JudgeRow and passes the outcome text to KindOfOutcome, which compares it against fixed strings like " ボックスＳ" or " セットＢ" to recover a HitKind. HitKind is used there through the outcome kind, so it is probably declared elsewhere at present. CheckOutcome carries only an empty-row flag and text, so text is the only signal. The fix is a pure JudgeNumber in this header, taking game, bet, winning and number as string_views. I move HitKind beside it, and JudgeRow reports its kind through a new Result(kind, text) overload that sets a Kind() accessor. I considered keeping the text parser and adding more spellings, but that keeps the rules downstream of presentation.

The edge cases are these. Both strings must be exactly Digits(game) long, so a skipped draw with an empty winning number judges None. A number made of one repeated digit wins nothing as box or set. Mini applies only to Numbers3 and compares the last two digits in order. Box and set split into same-order and other-order, and other-order means the same characters in any order, including repeated digits such as 112 against 211.

Adding kind_ to CheckOutcome would make the defaulted operator== compare it too. I keep equality on the empty flag and the text only, because the kind follows from the text and existing row tests compare outcomes as the window shows them. The ledger's Judge then calls JudgeNumber directly and drops its row building. The tests should pin a table of cases across both games and every bet. They should also check, for every three-digit number against several winning numbers, that JudgeRow on single-digit rows agrees with JudgeNumber and that a win's text has no '*'.